When a bar asks for auto-hide on an edge that another program's bar already auto-hides, the conflict message appears while the bar is still being placed. The message box runs its own event loop, so other events can break in before the bar is docked and its strip reserved. The report should come only once the bar has fully docked without auto-hide. The X11 docking tests also miss two things that matter under a real window manager: a framed floating bar sized by dragging its frame must keep its size limits and steps, and a ticker inside the bar must keep drawing while the bar slides.

Today the cross-process conflict test expects the second bar's reply to "edge 1" to be exactly "ok 1 0 0 1920 32 0 1". So the conflict is already recorded when the edge command returns, because the report is made from inside the placement itself. The unit-level problem is the same one: the report runs the event loop, as a modal message box does, while the bar is only half placed.

I am moving the report so it is posted and handled after the placement finishes. After that, the reply to "edge 1" still shows the docked rectangle without auto-hide. But its last field, which is probably the conflict report, may not be set yet when the reply is built. So the test should check only the settled part of the reply: it should start with "ok 1 0 0 1920 32 0 ". Then it should wait until "state" gives the full "ok 1 0 0 1920 32 0 1". Waiting with WaitFor is better than a fixed sleep or an extra event pump, because it does not rely on timing. The strut check and the later move to edge 3 stay as they are.

While I am in this file, I also want X11 coverage for behaviour the unit drag tests cannot show, because there the window manager owns the frame. I need a small helper that presses on a point, moves half-way, moves to the end and releases. The intermediate motion lets the window manager notice the drag. I also need two helpers that find the right border and the bottom handle of the frame from ClientRect.

The framed-floating test sets limits 300 20 600 100 and steps 10 1. It floats the bar at 200 150 700 190 and waits for the frame extents and a 500×40 client. Pulling the right edge far out must stop at width 600. Pushing it far in must stop at 300. A drag of 34 must land on 330, because steps count from the smallest width. The float rectangle must follow the window, so "state" should read 200 150 530 190. Then steps 0 1 must forbid horizontal sizing. I cannot wait for "nothing happened", so I drag the right border first and the bottom handle after it. Once the height reaches 70, the width must still be 330, and the state must read 530 220. This test needs tolerant waits of up to 3000 ms, because the window manager answers asynchronously.

The ticker test starts the ticker and docks the bar at the top. It sets a slide of 600000 ms so the slide outlasts the test, then moves the bar to edge 3. I read "frames" and treat field 2 being "1" as "sliding". If the bar is not sliding I return std::nullopt, which needs <optional>. Field 1 is the frame count. To pass, the count must rise by at least five while the bar is still sliding. A count that drops also passes, in case the counter resets. If the slide stops early, the following has_value check fails the test. I then check that the bar has actually moved down, and reverse it half-way with "edge 1" to cover a slide that starts from the middle.

These tests pin down three things. A conflict is reported once the bar has docked, not during docking. Frame-driven resizing respects the minimum, the maximum and the step, a zero step blocks sizing in that direction, and the float rectangle follows the window. A slide never stops the bar's children from painting.